Forms across the app each keep their own little helper for building a fixed-size SVG picture or clickable picture button with a name and tooltip, and these copies drift. I want one shared way to make them, so every form builds them the same.

Today SvgPicture and PictureButton only offer a constructor, so each form builds its own wrapper. TfrmLogo has makeIcon, which sets the object name, IconSize for both sides and a tooltip. TfrmAvvio has staticPicture for plain pictures, and it calls a pictureButton helper whose home I still need to check. They all do the same thing, but makeIcon takes its arguments in a different order, which is why the copies drift. I'll add a static create on each class taking resource, object name and a QSize. PictureButton::create also takes a tooltip and an optional parent, both defaulted. This follows the resource-first order of the constructor and of TfrmAvvio's pictureButton calls. The edge case is an empty tooltip. create only calls setToolTip when the text is non-empty, so a button made without a hint keeps its default.

Static factories keep the helpers next to the classes they set up. A free function in a shared header would not. The call sites then need to change. TfrmLogo drops makeIcon and swaps in PictureButton::create, flipping the argument order to resource first. TfrmAvvio drops staticPicture and its pictureButton calls, and wherever pictureButton was defined probably needs pruning. A test should check that create sets the object name, a fixed size with equal minimum and maximum, the tooltip only when one is given, and the parent when one is passed.